The car stats editor lets a player rename a car to a name another car already has, and the save writes it without complaint. The game then reads only the later of the two cars of that name, so one car's handling quietly disappears. The save should refuse a typed name that another car holds and say which two cars clash. A file that already lists a car twice must still save as it was read. Separately, the handling presets report success even when there are no cars, or when nothing actually changed. They should say so truthfully.

Right now `fileText` checks each record's line and, for edited records, its field problems. Nothing compares names across cars, so two slots named "ALPHA" are written out and the game keeps only the later one. I add the check right there, after the line is appended, so it becomes one more refusal in the same loop. The check uses `slotNamed(name, slot)` to find another car of that name and names both slot numbers in the message. The check runs only when `record.isEdited(HandlingRecord::Name)` is true. The stock file may already carry duplicates, such as the "TWIN" rows in the window test. Refusing those would make an untouched file impossible to save, and the rule is that a file saves as it was read. So only a name the player typed counts. An empty typed box probably becomes "NONAME" and clashes the same way, which the test covers.

That choice has a knock-on effect in `RestoreOriginalLine`. It replaces the car with a freshly parsed record, which would drop the edited bit. A player could then type a twin, restore, and save the twin past the check. So if the current car's name was edited, I carry that bit over to `restored.edited`. The existing guard that refuses a restored name belonging to another car also misfires for a car the file lists twice. Restoring one "KURUMA" would find the other "KURUMA" and refuse, even though no new twin is made. I skip `slotNamed` when the restored name equals the car's current name.

In `applyPreset`, the changed flag is currently just `LastCar >= 0`, and the message is always "info". With no cars, I return an error, "There is no car to change", with changed set to false. Otherwise I compare each old text with the given value and report changed only if some field actually differs. Running a preset twice should then report false the second time. This is probably the same concern as in the weapon model's rename and damage messages, which stop claiming a change that did not happen.

The tests need to pin down several things. A typed clash is refused, and the message carries the slot numbers. A listed-twice file saves unchanged. Typing a car's own name back, or a duplicated name back onto its own slot, saves fine. Restoring either copy of a duplicate succeeds, and the result saves. A typed twin is still refused after a restore. Every preset returns the error on an empty model and leaves the table untouched.